The combo readers for the main window's command pages find each control by a bare number, such as 1542 for the target device mode or 1977 for the baud rate. The header comments repeat those numbers, and the test panel and the main tester dialog do the same. Nobody can tell which control a number refers to without checking the dialog resource. A typo or a renumbered control would silently read the wrong combo. I want every control referenced by a readable, shared name that matches the resource definitions, with behaviour exactly as it is today.

Each reader in this file calls SelectedText with a literal control ID and passes the text to a Map*Text function. GetDeviceMode reads 1542, GetDeviceMode2 reads 3003, and both password-type readers read 1940. The rest follow the same pattern: protocol 1856, multicast flag 1595, priority 1599, search scope 1814, decrypt result 1825, parity 2009, stop bits 1993, baud 1977, level 1859, band 1543, TCP state 1905, TCP-or-UDP 1908, search participation 1882, change consent 1829. Nothing in the code says which dialog control each number is, so reading it means cross-checking the resource script by hand.

The root cause is that control IDs live only as magic numbers in code, with no shared definition. The same problem appears elsewhere. CTestDlg::OnInitDialog wires up 1924, 1925, 1927, 1928, 1006 and 1008. CMainTesterDlg::LimitEditLengths and InitDefaultTexts hold long tables of raw IDs. The header comments for GetDeviceMode and GetDeviceMode2 also spell out 1542 and 3003. The fix is one header of named IDs, which I'll include from each place that needs it. The comments and call sites then use names like IDC_DST_MODE_COMBO, IDC_BAUD_RATE_COMBO and IDC_TCP_STATE_COMBO.

I could add local named constants in this file's anonymous namespace, but that only moves the numbers around. The test dialog and the main tester dialog would need their own copies, and nothing would tie any copy to the resource definitions. A single shared header is the one place the IDs can be declared once. The resource script can probably include it as well, though that still needs a look.

This must stay a pure renaming. Every new constant has to equal the literal it replaces, or a reader quietly starts returning text from another control. One case needs care. GetPasswordType and GetPasswordType2 both read 1940 today, so both must map to the same name, IDC_KEY_MODE_COMBO. I'm not going to change which combo either of them reads here. Return types and the rule that a non-matching text leaves the field untouched stay as they are. GetBaudCode, GetBand and GetChangeConsent keep returning the mapper's result. GetTcpState and GetTcpOrUdp still only push a byte when the mapping succeeds. The longer names push several one-liners past the line width, so those bodies get wrapped onto their own lines.

The other files need the same care. In LimitEditLengths, 1640 appears both in the 12-limit group and the 4-limit group. Since the loop runs in order, the later limit is the one that sticks. Both occurrences must become the same name, IDC_MULTICAST_ADDR, and keep their positions, so the effective limit does not change. The InitDefaultTexts table gets reflowed, so I need to confirm every ID-to-default-text pair survives intact.

A check should fix each named constant to its old numeric value, for example with static_asserts next to the header or in a small test. That catches a mistyped definition that the compiler would otherwise accept. Beyond that, each reader should be exercised against a dialog where a known item is selected, to confirm it still returns the same mapped byte. The test panel's log list notifications on IDC_PANEL_LOG_LIST and its auto-update checkbox should also be checked to confirm they still fire and toggle as before.